In the main window, a user converting a clip to GIF has no idea how large the result will be until the conversion finishes. They also cannot ask for a GIF that stays under a size limit, such as a mail or forum cap. The window should show a rough size estimate for the current settings, and it should update as the fields and lists change. It should also accept an optional size limit in MB, like "8" or "2.5", beside Convert. When a limit is set, Convert should pick settings that fit it, the same way the command line already does, and keep the result only if it fits. A malformed limit should be reported clearly.

Today the form header holds the players, the previews and the parameter fields, but nothing about output size. ConvertAviClick checks RunMayStart and then runs a TAviToGifJob through the window host. TWindowHost::ReadChoices copies the chosen colour-reduction item's Quality straight into the frame params. To support a limit, I need three things: a field for the limit, a label for the estimate, and a background estimator object owned by the form. The estimator's ready callback writes an "about N" text into the label, or clears it when the result is zero. Estimation has to run off the UI thread, because re-encoding on every keystroke would stall typing. Every textEdited on the seven parameter fields and every index change on the two lists calls RequestEstimate. So does opening a clip and closing it with ToolButton2. RequestEstimate clears the label when no clip is open or when FieldParams returns nothing because a field is not a number.

For the limited run, I am not adding a separate job type. ConvertUnderLimit picks quality, step and size the way the command line does and writes them into the fields, so the user sees them. The chosen quality lives in fitQuality_, and ReadChoices uses it only when the item optimises. This keeps the normal path unchanged and reuses the existing conversion. After the run, ResultBytes reports the saved size, and the result is kept only if it is within the limit. fitQuality_ must be reset afterwards, or later unlimited runs would inherit it.

ParseMegabytes is static and pure, which makes it the natural unit to test. "8" and "2.5" should give their byte counts. Zero, negative values, empty text and non-numbers should give nothing. An empty field means no limit and takes the old path. Non-empty text that fails to parse shows an error box and returns focus to the field. The field also needs enabling with the clip, disabling on close, and a place in the tab order after the dither list.